The header and the collectResults comment leave out two things a reader needs. They do not say that a device's query queue moves with its record, alongside its poll worker, and feeds the worker its next job. They also do not say that collecting publishes link states and success counts after storing status blocks. The documentation should state both, so callers do not rely on the wrong order or ownership.

The file header says the main thread owns the records, and that each record refers to a poll worker that moves with it. It says nothing about where the worker gets its next job once one is over. I need to check how the query queue is held. If it travels with the record, that belongs in the same sentence as the worker, because splitting them when a record moves or is deleted would be a real mistake. The sentence about a stopped worker, referred to by no record and released once its thread ends, stays as it is.

The collectResults comment lists storing status blocks and queuing lock commands. I should confirm that m_mailbox.collect() also publishes link states and success counts, and that it does so only after the blocks are stored. If so, the comment should give that order, so anyone reading a link state knows the matching block is already in place. This is a comment-only change, so nothing new needs a test. Still, a check that link state and success count updates never come before their status block would pin down the ordering the comment now promises. The longer new comment line should probably be rewrapped to match the others.